The pipeline's thread count is read from the ZARC_THREADS environment variable deep inside the operations. Tests and the fuzzer therefore have to set and unset process-wide environment state to choose a thread count. The count should be decided once by the caller and passed into the operations. ZARC_THREADS should keep working for users running the tool.

Today PipelineThreads() calls getenv("ZARC_THREADS") on every call. A non-empty value parsed with stol that lies between 1 and 256 is used as the count. Anything else falls back to the hardware thread count. ImportARC, and probably ExportARC too, call it when they start RunInOrder. As a result, the unit tests, the low-memory child test and the fuzzer all call setenv before each run, and one test needs a scope class just to undo it. That is global state hidden behind a function signature.

I will split the parsing from the lookup. ThreadsFromSetting takes a string_view and keeps the same rules: empty, out of range or unparsable values fall back to the hardware threads. main reads ZARC_THREADS once, treats an unset variable as the empty string, and passes the count to RunOperation and ShowLauncher. The operations take an unsigned threads argument, so every caller and function-pointer type needs updating. The test should cover "1", "4", "0", "-3", "many" and "" directly, with no environment involved.